The item delegate that caches size hints per text and alignment still measures every new text it sees, and with many distinct cell texts that measuring makes views slow. For plain single-line ASCII text, the width should be found cheaply without full layout. It must still match what real text shaping would give, including kerning and joined characters, and stay correct for each alignment.

Today the delegate keeps a hash of sizes keyed by text and alignment, a bitset of the Latin-1 characters the font's own face holds, and one cached plain-line height. So each distinct text still goes through a full measurement once, and tables with many unique values pay that cost per cell. Since isPlainLine already tells me when a line is one row of printable Latin-1 in the font's own face, I can sum cached per-character advances for ASCII and skip shaping. The height comes from plainLineHeight, and a per-alignment margin gives the cell's extra width over its text.

Summing advances breaks when shaping kerns a pair or joins it into a ligature. So I check each adjacent pair once: shape it, compare against the two advances added together, and remember the result in pairKnown and pairApart (128×128 bits each). If any pair is not set apart, summedWidth returns -1 and I fall back to full measurement. Non-ASCII Latin-1 also takes the slow path. All these caches depend on the font, so they probably need resetting wherever inFace is reset; I still need to check that. A test should check that summed widths equal shaped widths for kerned pairs like "AV" and for ligature pairs like "fi".